Listing dead letters gets slow as the dead-letter backlog grows. Every page, including the first, costs in proportion to all dead letters rather than the rows it returns. Each dead letter carries its last error, which is often kilobytes long, so reading and sorting all of them hurts. Later pages also wade through entries of the cursor's second that earlier pages already returned.

I want each page to read only about the rows it shows. Results must stay exactly the same: newest first by time then id, the same reason and time-range filters, and no rows skipped or repeated across pages.

Today `kDlListFirst` and `kDlListAfter` filter on `status = 'DeadLetter'`, the `dead_lettered_at` bounds and the reason LIKE/NULL test. They order by `dead_lettered_at DESC, id DESC` with a LIMIT. Nothing tells SQLite which index to use. Without statistics it probably picks an index on status alone, then fetches and sorts every dead letter, wide error column included, before applying LIMIT. I want the query to walk a composite index downward from the top of its range and stop after LIMIT matches. That index should lead with status, then `dead_lettered_at` and `id`, and carry the reason so the reason test runs on index entries. I'll name it with `INDEXED BY idx_outbox_dead_list`, because I can't count on ANALYZE having run. `INDEXED BY` makes the statement fail to prepare if the index is missing, so I still need to confirm the schema or a migration creates that index with those columns.

The cursor predicate is the subtle part. As written, `dead_lettered_at < ?5 OR (dead_lettered_at = ?5 AND id < ?6)` lets SQLite bound the range only by `dead_lettered_at <= ?5`. The scan then starts at the top of the cursor's second and steps over entries that previous pages already showed. With many dead letters in one second, that waste grows with every page. The row value `(dead_lettered_at, id) < (?5, ?6)` gives the same rows, and SQLite can use it as the exact upper end of the index range. For it to be the end that SQLite chooses, the upper time bound `?2` must not compete, so I write it as `+dead_lettered_at <= ?2`. That keeps it as a plain filter. The lower bound `?1` stays indexable.

That only holds when the cursor's time is at or below `upper`. Then the cursor implies the bound. If the cursor row lies above `upper`, every row the bound keeps is already before the cursor. The first-page statement returns the same rows and gets `?2` as its range end. So in `dl_list` I only set `cursor` when the looked-up `dead_lettered_at` is `<= upper`. Otherwise I fall through to `kDlListFirst`, the same path already taken when the cursor row is missing or not an integer.

Tests should pin several things. Paging through many dead letters that share one second must give every row exactly once, in order. A cursor whose time is above the upper bound must give the same page as no cursor. A cursor whose time is below the lower bound must give nothing. The reason filter must still match NULL reasons. If the test harness allows it, an EXPLAIN QUERY PLAN check could confirm the named index is used and there is no temp B-tree sort.